A few assertions in the node service's bad-request test run past the project's line-length limit, so the file does not match the formatter's output. Bring it into line with the formatter without changing what the test checks.

In BadRequestsGetAnErrorText, two assertions are each packed into one long statement. One checks that a submit_tx with a two-element commit yields "malformed commitment". The other checks that the dev_mine error for the address "qm1xyz" starts with "address: ". Both put the call to error on the first line, which pushes that line past the column limit. The other test files are being reflowed in the same way, which suggests this is a pass of the configured formatter over the tests rather than a change in behaviour.

I let the formatter decide the layout. It breaks after the opening of EXPECT_EQ and indents the arguments. The adjacent raw string literals stay as they are, since they concatenate to the same JSON. I don't shorten the JSON or move it into a local variable. That would change how the request reads and goes beyond a formatting fix. The expected texts, the rfind check against 0u and the final node.tip() assertion keep their current meaning. So the test must keep passing as it does now. Nothing new needs pinning down, except that the file comes back unchanged from the formatter.